The C–V doping fit has no way to ask what the model's 1/C² is at an arbitrary bias. That is needed to judge how far a measured point sits from the model. What's wanted is a query that gives the model value at a bias: linear between the sweep's ladder points, exact at a point, and nothing outside the points' range or for a non-finite bias. It must never extrapolate.

Today the model exists only as a set of TFitPoint values, each a bias V and a 1/C² Y, in ascending V along the sweep's ladder. Nothing reads a value off it between those points, so a measured point's deviation can't be computed. I'll add a plain function, ModelInvC2At, next to FitStatusText and DopingStatusText. It takes a span of points and a bias and returns an optional double. An optional, rather than a NaN sentinel, makes "no value here" explicit. That covers a bias outside the range, a bias that isn't finite, and an empty model. Refusing to extrapolate keeps deviations from being judged against a line the data never backed.

The lookup is a lower_bound on V. If that point's V equals v, I return its Y exactly, so the ends and a single-point model work without dividing by a zero step. Otherwise I interpolate with the point just below. The range check makes that point exist.

The test should use uneven steps (0.1 and 3.9) and pin down several cases:
- exact values at each point;
- midpoints of both the short and the long step, worked out by hand;
- nullopt just past either end and for NaN;
- an empty model;
- a one-point model that answers only at its own bias.

The header also needs the optional include, as does the test along with limits.